The simulated bus charges one flat, whole-microsecond cost to every register read, register write and configuration access. Real hardware does not behave that way. A read waits for its completion, and it waits longer behind the PEX 8111 bridge than on a plain PCI card. A write is posted, and all of these accesses take well under a microsecond. Simulated timing should follow these differences so that benchmark and demo figures are realistic.

Today `Rack::configAccess`, `Rack::read` and `Rack::write` all call `m_clock->spend(m_timing->busAccessUs)`. That is a single microsecond figure for every kind of access. The timing profile now replaces it with separate nanosecond figures: `readPciNs`, `readPcieNs`, `writeNs` and `configNs`. The clock interface now has `spendNs`. So each access path should charge its own figure through `spendNs` rather than `spend`. I choose the read cost with `isPcie(s->card->chip())`, because a read behind the PEX 8111 pays the bridge round trip. Writes are posted, so they charge `writeNs` whatever the card is. Each configuration-access iteration charges `configNs`.

Keeping microseconds and rounding would lose the sub-microsecond costs. `VirtualClock::spendNs` carries the remainder in `m_ns`, so a run of short accesses still adds up correctly. In the instant profile every figure is zero, so tests of logic see no time pass. A test should pin down the accumulation: many reads of a PCI card and a PCIe card should advance the virtual clock by the count times the matching figure. It should also check that writes use the posted cost.